Scripted replies to dialogs (plindor's --answer, and the answers given to actions) are matched to dialogs by position only. If an extra notice pops up first, such as a message that the splitter control is missing, it takes the reply meant for the next dialog, and every later reply lands on the wrong dialog. A refused reply is also only recorded: the dialog then goes on with Cancel or its default, and whatever that starts still runs. I want a way to name in a reply the dialog it is for, so that a notice with only an OK button can let such a reply pass to the next dialog. I want a refused reply to stop the dialog, so that nothing it would start runs. At a terminal without --answer, the start-up and close questions should be asked there.

Today ConsoleUser::ReadLine just hands the next trimmed line to whichever dialog asks. When a reply doesn't fit, Refuse stores the first message in m_refusal and prints "(refused)". MessageBox then returns vbCancel when the box has it, else its fallback. The host later calls TakeRefusal in CheckOutsideAnswers and turns it into an ActionError. By then the dialog has already gone on as if Cancel or the default had been picked, so the program may run code it should not. Replies are purely positional, which is why an unexpected one-button notice takes an answer meant for something else.

I'll let a reply be written "<dialog>=<reply>", where the name is compared without regard to case against the start of the dialog's title or prompt. ReadLine takes a small Dialog description: the names, and whether the dialog is a notice. A message box with exactly one button counts as a notice. In Answers mode, a reply with an empty name or a matching name is stripped to the text after "=". A reply named for another dialog is refused by any other dialog. A notice instead seeks the stream back to where the line started and returns nothing, so it takes its default button and the reply stays for the next dialog. Leaving "=" unused outside Answers mode keeps typed input untouched. The "=a=b" form is the escape for a reply that itself holds "=".

Refusal becomes an exception, ReplyRefused, and Refuse is [[noreturn]]. Unwinding is the only way to be sure nothing the dialog would start runs, and a modal form is left hidden as its show ends. I make it derive from std::runtime_error and not a VB error, so an "On Error" in the program's code cannot take it. TakeRefusal and m_refusal go away. The host wraps window.Show in Start and UserClose in Close, turning ReplyRefused into an ActionError with the "--answer: " prefix. The AnswerVerb help and the plindor footer describe the new form. InputBox and FileDialog pass their title (and prompt) as names. Other places that read TakeRefusal or call ReadLine still need a look.

Seeking back depends on tellg working on the answer stream. That holds for the host's in-memory stream but probably not for a terminal, which is why the parsing is limited to Answers mode. Tests should pin down these cases: a named reply reaching its dialog past a one-button notice; a named reply refused by a two-button box, with "(refused)" printed and the exception thrown; a name matched by prefix, ignoring case; "=a=b" giving "a=b"; and an unnamed reply working as before.